When a project reopens, a base clip can end up with the wrong frame size. This happens when a project view is assigned a stream of the clip that has a different size, for example a second plate stream. The clip's size should always come from its own footage, and never from whatever stream the views happen to show. If it does not, reopening and saving the project changes it.

Today `takeFootageSizes` asks `Rirediro::clipFrameSource` for frame 0 of the default project view. That goes through the project-to-clip view mapping, so if both project views are assigned a second stream of another size, the header read comes from that stream. The clip then takes its size, and the project looks changed on reopen. On the `TQ_ClipInfo` side, `fileNameForIndex` and `firstFileName` always remap with `ProjectToClipView`, so a caller cannot name a clip view directly. I'll add a `ViewMapping` parameter to both, defaulting to `ProjectToClipView` so existing callers keep their behaviour, and pass the mapping through to `minIndex` as well, so the first index matches the stream actually used. I also need a way to say which clip view is the clip's own footage: an `ownView()` that returns the default view if the clip has it, else the first of `m_views`. That assumes `m_views` is never empty, which still needs a check. Then `takeFootageSizes` can call `firstFileName(ownView(), NoMapping)` and no longer needs `ClipFrames.h`.

A test should give the plate a second stream of another size and assign both project views to it. After save and reopen, the plate's frame size should still be its own footage's 40 × 15, the project should not report changes, and saving again should give the same bytes.